Tool processes are prepared in two places: once for the blocking run in ProcessRunner and once for the asynchronous ToolJob. The two copies can drift apart, so a tool could get a different environment, streams or process group depending on how it is started. Both paths should prepare tools identically.

ToolJob::begin builds the tool's process itself. It takes the system environment and adds the ToolProcessTree mark variable. It sets the program, the arguments and, when one is given, the working folder. Standard input and output go to the null device, and a child modifier calls setpgid so the tool gets its own process group. ProcessRunner::run does the same steps line for line on its own local QProcess. Nothing ties the two together, so a fix made to one, such as a new stream rule, could miss the other. I'll lift those steps into one free function, prepareToolProcess, which takes the process, the ToolRun and the mark.

I'm passing the mark as a plain QByteArray rather than the whole ToolProcessTree. ProcessRunner owns its tree locally and ToolJob owns its tree as m_tree, and the function only needs the mark. The header gets a forward declaration of QProcess and an include of QByteArray. ToolJob still connects its started handler afterwards, so setLeader keeps working. A test should check that both paths give the tool the mark variable, null input and output, error output still kept, and the working folder only when one is set.